A peer can connect to a window's link socket, send part of a message and then go quiet. Such idle connections must never stop the window from answering real senders, even when far more of them are open than the window is willing to wait on at once. Each one should also be closed once its allowed arrival time runs out, so stale peers do not pile up. This matters because one careless or stuck client, or many of them, could otherwise leave every later sender waiting and hold descriptors open indefinitely.

The listener accepts connections and reads a framed message from each one before it answers. It probably either waits on a connection until the whole frame arrives, or keeps a fixed number of connections waiting and stops serving new ones while those slots are taken. Either way, a peer that sends only the first bytes of a frame and then stays silent can stall the link. The guarantee I need is that a half-delivered message costs only its own connection, never anyone else's. Each such connection is dropped after the arrival time set with setArrivalTime, and otherwise there is no wait on it.

The test should model the worst case. It opens 100 raw connections, and each writes the first 8 bytes of a valid frame. Three ordinary sendMessage calls must then each come back with mp2 + 1 within their timeout, so a sender still gets through while all of those idle peers are open. The arrival time is short, 300, which I take to be milliseconds. The test should then check that every idle socket has been closed from the far side, using waitUntil from the shared wait helpers with a generous 20-second limit so a slow machine does not make it flaky.

Telling "closed by peer" apart from "nothing to read yet" needs care. I poll with a zero timeout. If the socket is readable, I try a non-blocking recv. The window never writes on these sockets, so a readable socket that yields zero bytes or an error (a reset still counts) means the other end hung up. A socket that is not readable yet counts as still open. The test closes its own ends at the end, whatever the outcome of the sends and the wait. It needs the poll header and the algorithm header for all_of.